The rule "are any frames being saved" is written out as the negative-frames switch OR the positive-frames switch in several places: the film-ended note, clean-scan completion, the step-6 strikeout in the window, and the writer setup. If a new frame kind is added later, every copy has to be found and changed, and a missed one lets these places disagree. Put this one rule in a single place that they all share.

Right now OnFilmEnded and CompleteCleanScan each compute "frames" as GetSaveNegativeFrames() || GetSavePositiveFrames(). The same expression appears in the output checkbox code for the HStep6 strikeout and in OpenWriters, where it decides whether the RGB full roll is needed. These copies agree today only because they were typed the same way. I'll add GetSaveFrames() to ScanPreferences, beside the individual switches, defined as that OR, and call it from every site.

I'm not adding a new preference stored in the registry. That would be a second source of truth that could drift from the two switches, and a derived getter can't drift. Behaviour should stay exactly the same. In OnFilmEnded I'll also drop the local and turn the condition into a braced if. A test should cover all four switch combinations, confirm GetSaveFrames matches the OR, and confirm that MarkFramesNotSaved is called only when frames are on, a scan folder exists, and recording has not failed.